The end-to-end tests that drive the real program under an X server are unreliable and hard to diagnose. Every wait carries its own fixed timeout, so a slow machine fails them at random. The program runs with the user's own HOME and XDG folders, so it can read or change real settings. A condition that is true for a moment counts as reached. A failed test leaves no picture of the screen unless it asked for one. I want one wait budget for all tests that can be scaled through E2E_TIME_SCALE, a private home for the program, and automatic evidence when a test fails.

Today ProgramRig copies the slideshow-saver binary into a QTemporaryDir and launches it with the system environment plus QT_QPA_PLATFORM=xcb. Each caller passes its own milliseconds: endsCleanly waits as long as it is told, waitUntil polls every 40 ms until a deadline, screenshot gives import ten seconds, and windowGeometry gives xdotool five. The child inherits the real HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, so a run can read or write the developer's own configuration, and two runs can step on each other. waitUntil returns the first time the condition is true, which catches windows in the middle of being mapped or resized. When something goes wrong, the only trace is whatever screenshots a test chose to keep.

I want to replace the scattered timeouts with one budget. budgetMs computes it from E2E_TIME_SCALE, which defaults to 1, scales 20000 ms, and falls back to 1 for a non-positive value. waitFor, endedCleanly and waitForStarted all use it, so one setting makes a slow CI machine pass without editing any test. Each poll is 100 ms, and a condition counts only after it holds on two polls in a row. That guards against transient states better than raising timeouts would. retryUntil takes the same loop and repeats an action on every tenth poll, roughly once a second, for actions such as clicking a window that may not be listening yet. waitFor is then just retryUntil with an empty action. When the budget runs out, the loop prints what it was waiting for and how long it waited, so a timeout reads as a sentence and not as a bare false.

For isolation, the rig makes home, config, cache, data, runtime and tmp folders inside its own directory. It restricts runtime to the owner, since programs expect that of XDG_RUNTIME_DIR, and points the matching variables there. Anything a test passes explicitly in extraEnvironment is still applied after that, so tests can still override. The working directory also becomes the rig folder, so relative paths land there.

External tools go through runTool. It kills the tool at the timeout and reports exit code -1 for a timeout or a crash, and it returns stdout. window() now treats a non-zero xdotool exit as no window, instead of guessing from whether an X= line appeared. windowGone only answers true on exit code 1, xdotool's "nothing found", so a hung or crashed tool is not read as the window having closed. xdotool() no longer uses QProcess::execute, which could block without limit.

On failure, the destructor checks ::testing::Test::HasFailure. If the test failed, it saves a screenshot named after the suite and test under E2E_SHOTS_DIR and prints the visible window names. It does this before killing the processes, so the screen still shows the failing state. That makes the explicit keep helper redundant. picture, writeSettings, writeFile and readFile leave the rig as well, so every test calling them, or calling endsCleanly, waitUntil or windowGeometry, needs a look and a port to the new names. The header has to declare budgetMs, ToolRun and runTool at namespace scope.

To check it, I would confirm that a deliberately failing test leaves a failed-Suite.Name.png and the window list. A program started by the rig should see HOME under the temporary folder. Setting E2E_TIME_SCALE to 2 should double the give-up time reported in the message.